The test sources do not follow the formatting the rest of the project uses. Braced initializer lists are written without inner spaces, long assertions and calls run well past the usual line width, continuation lines are aligned under opening parentheses rather than given a plain indent, and a wrapped assignment sometimes leaves `=` at the end of the line. Running the formatter over these files produces noisy, unrelated hunks in later changes. The tests should be brought in line with the project style so that future edits show only real changes. No test should behave any differently.

This end-to-end test file walks a user through marking photos, editing them in place and then as renamed copies. It checks the results by running `exiv2` from the helper `exiv2Values`. The logic is fine. The layout is the problem. Several statements here are much longer than the width the other sources wrap at: the `exiv2.start` call, the `split` of the process output, the `ASSERT_EQ` on the displayed file count, and the `ASSERT_TRUE(QFile::exists(copy))` with its streamed message. Initializer lists such as the `chosen` member, the `platform::OpenPanel::Answer` values and the `QStringList` of keywords are written `{a, b}`, where the style puts a space inside each brace. Continuation lines are aligned under the opening parenthesis, where the style uses a fixed indent.

The cause is probably that these files were written, or last touched, without the formatter run over them. The sibling test files show the same drift. The export-metadata tests and the batch-run tests have the same brace spacing, and in one place they break an assignment with `=` left at the end of the line. The metadata-from-file tests write their key/value initializer pairs without inner spaces. I treat this as one sweep across the test sources, not a fix to one file. Otherwise the next person to run the formatter gets a pile of whitespace hunks mixed into a real change.

I won't hand-tune the wrapping point by point. I want the output to be exactly what the formatter gives, because that is what stops the churn coming back. So a wrapped assignment becomes a declaration with the `= ...` expression on the next line, as with `QStringList lines`. A binary `!=` that spills over starts the continuation line. A long streamed gtest message moves its `<<` onto its own indented line. Braced lists get `{ ... }` spacing, even inside nested calls such as `QStringList({ ... })` and the `Answer { OK, { QUrl::fromLocalFile(...) } }` returned from the open-panel responder. Hand-wrapping to a different taste would only be undone on the next run.

The edge cases are the ones where formatting could change meaning or readability, not behaviour. Inside `QStringLiteral` and in the gtest messages I must leave string contents untouched: "every sample is loaded", "an unmarked photo is left alone" and the `QRegularExpression` pattern in the export test. The same holds for comments. Initializer lists keep their exact element order, and that matters where the tests compare ordered lists such as `destinationEntries()` and `percents`. The lambdas passed to `setResponder` keep their captures, `[this]` in one and none in the other. Only the whitespace around their bodies moves.

Beyond this file, I run the same formatting over the other test files in the suite so the style is the same throughout. I also need to check whether a formatter configuration is checked in and actually picked up for the test directory. If it is not, the drift will come back. That belongs with this sweep, or at least needs a look before I call it done.

No new test is needed, since nothing observable changes. What I check is that the build is clean and that every existing test still passes with the same names and the same assertions. I should also confirm that running the formatter a second time over these files produces no further changes. That idempotence is the real guarantee that later edits will show only their own lines.